The main window's control bar puts everything in a single row: the MCU label and box, the port label and list, the Select MCU and Exit buttons, and the window's command tool bar. The tool bar is getting more command actions, and at narrow window widths, down to the minimum, the row no longer fits, so tool buttons end up cut off and out of reach. The bar should keep every tool button visible at any window width, moving the tool bar under the other controls when they cannot all share a row. The tool buttons should also show an icon above their captions.

Today the ControlBar builds a single QHBoxLayout holding the MCU label, the MCU box (fixed at 130 wide through McuBoxWidth), the port label and list, the Select MCU and Exit push buttons, and m_toolBar, followed by a stretch. The tool bar is text-only and cannot be moved or floated. Nothing reacts to the bar's width. Once the window gets narrower than the sum of those widgets, the layout can only squeeze them, and the tool bar loses whatever does not fit. With more actions being wired into it, this happens well above the minimum window width.

I want the tool bar placed in a second row when the first row is too narrow, and back beside the other controls when there is room again. So the outer layout becomes a QVBoxLayout holding two QHBoxLayouts, m_firstRow and m_secondRow, which I keep as members so I can move the tool bar between them. A QToolBar could let its overflow go into an extension menu. A QMainWindow tool bar area could also wrap. But the extension menu hides buttons behind a chevron, and a dock area would move the bar out of this widget. Checking the width in resizeEvent and re-parenting one widget between the rows keeps the existing ToolBar() accessor and the layout of everything else unchanged.

PlaceToolBar(width) sums the sizeHint widths of the six fixed controls, plus the row spacing after each one, plus the tool bar's own hint and a small margin. It wraps when the given width is below that sum. It does nothing if the state is unchanged, so repeated resizes do not churn the layouts. When wrapping, I remove the tool bar from the first row and add it to the second with a trailing stretch. When unwrapping, I empty the second row and delete only the non-widget items, meaning the stretch. Then I insert the tool bar before the first row's stretch, at count() minus one, so the stretch stays last. The header gets m_wrapped, exposed as ToolBarWrapped() so tests and the window can ask where the bar sits.

Two further changes buy room. The MCU box narrows to 104. The Select MCU and Exit buttons get fixed widths of their caption's horizontalAdvance plus 20, because the style's minimum button width is what pushes the last tool buttons past the edge at the minimum width. The tool bar switches to text under icon with 18 by 18 icons, so the buttons stay compact as the action count grows. Row spacing inside the vertical layout is zero so the second row sits tight under the first.

There are edge cases. The decision uses size hints, not actual sizes, so a squeezed combo box does not make the check flip back and forth. The tool bar's hint probably changes when actions are enabled or added, and that only takes effect on the next resize, which seems acceptable for now. The header also needs a QHBoxLayout forward declaration and the resizeEvent override. The main window should probably be checked to see that its minimum width still fits the first row's controls without the tool bar.

A test should pin down three things. First, ToolBarWrapped() is false at a generous width and true at the window's minimum width. Second, at both widths every tool button's geometry lies fully inside the bar. Third, resizing back out returns the tool bar to the first row ahead of the stretch, without leaving stray stretch items in the second row.